Several network test files each carry their own private copy of the same small helpers: reading an exact number of bytes from an endpoint, and building an IPv6 address from text. Fixes and behaviour drift apart across copies. The tests should share one definition of each helper.

Today this test file defines readExactly locally. It allocates a string of n zero bytes, calls endpoint.read into it, optionally reports the u16 status, and returns the filled string on status 0 or an empty string otherwise. The same body appears word for word in at least one other endpoint test. The ip(text) helper, built with inet_pton, is likewise copied into at least two address tests. Duplicated test utilities tend to diverge quietly, so I want a single shared test-support header under tw::test.

I could leave everything static per file, but the copies are identical, so moving them costs nothing. Each file includes the new header and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version has to keep the same signature, including the defaulted status pointer and the empty-string-on-failure contract, or existing assertions change meaning. The shared ip still has to EXPECT that inet_pton succeeds and print the offending text. I also need to check that no file keeps a conflicting local definition in its anonymous namespace, and that the header pulls in the endpoint and address headers it uses. The existing tests, passing unchanged, are the check.